SRLG importance estimates from the critical counts alone are weak near p = 1. The current estimator scales each position's critical count by S, and the result can pass 1. It is then held at 1, which biases large importances low. Runs can now also record, for each SRLG, how many samples had it at each position. The Python binding cannot take that table back into a held estimate, and it does not hand it out among the returned values. Python users should be able to pass these placement counts as an optional `placed` argument and get them back as `placed`.

Today `held_estimate` takes an optional `critical` array. It checks that the array is a width-by-width table, where width is the length of `connected`. It checks each count against 0..sample_size and copies the counts into `counts.critical` as int32. On the way out, `add_counts` puts `counts.critical` under `key::kCritical` when the table is non-empty. The binding has no slot for the placement counts, so a Python caller cannot hand them to an estimate. The stratified estimator, critical_j / placed_j, therefore cannot be reached from Python.

I want the `placed` table to behave exactly like `critical`: optional, square with side width, counts from 0 to N, stored in `counts.placed`. The obvious way is to copy the critical block. I would rather loop over a small list of (name, optional array, target vector) tuples so both tables share one validation path. The error messages then carry the table's name: "placed must be a square table…" and "placed holds …; expected counts from 0 to N". The critical messages keep the same wording, now built from the name. A missing table is skipped, just as before. Mirroring this, `add_counts` emits `key::kPlaced` when `counts.placed` is non-empty. The new keyword is `placed`, defaulting to None. It goes last, after `critical`, so existing positional and keyword calls keep working.

Edge cases. `placed` may be given without `critical`, or the other way round. The binding should not care; whether the estimator needs both probably belongs to the estimation code, which I should check. A zero-size width passes the earlier width check, which refuses only a negative width. The int64-to-int32 narrowing is safe only because of the 0..N bound, which is the same reasoning that already covers critical.

Other pieces move with this: `SpectraCounts` gains a `placed` vector and `key::kPlaced` is defined. The results-file readers parse a "placed" series from JSON and CSV, and the writers emit it. Those changes sit elsewhere, and I should confirm they agree on the key name. Tests should pin down four things. First, a placed table round-trips through `held_estimate` into the values dict. Second, a wrongly shaped or out-of-range placed table raises ValueError with the "placed" name in its message. Third, omitting it leaves the output without a `placed` entry and leaves the critical-only behaviour intact. Fourth, the importance computed with placements stays within [0, 1].